The headless session's script commands repeat the same boilerplate over and over. Every command that acts on a control parses a window suffix and a control name, looks the target up and fails with the reason it is missing. Every window command repeats the lookup-and-fail steps. "set clock" and "set date" are near copies of each other. This duplication makes new commands tedious to add and easy to get subtly wrong, for example with a usage string or error message that drifts from the rest. The commands should share that common behaviour, and scripts must see exactly the same syntax, usage text and error messages as they do today.

Today each command registration carries its own copy of the lookup. "press", "focus" and "tab" each take the window suffix, then the text, and answer "name the control" or "name the tab" when there is none. Each then builds a StepAction that calls findControl and returns StepResult::failed(t.whyNot) on a miss. The "tab" command passes true for anyState, because a tab must be choosable even where the control on it is not usable. "select row" and "choose" do the same lookup after their own, richer parsing. "close", "activate" and "resize" repeat the findWindow version. The cause is just that no helper exists, so every command restates the guard.

I want two small templates beside findWindow and findControl: onWindow(window, step) and onControl(window, spec, step, anyState). Each returns a StepAction that resolves the target, fails with whyNot, and otherwise hands the context and Target to the step. I make them templates over the step instead of taking a std::function so the lambdas at the call sites stay plain. Commands with custom parsing, such as "select row", "choose" and the window commands, keep their parsers and only replace the guard with these helpers.

For the three commands whose whole grammar is NAME CONTROL [in window TITLE], I go further. A local controlCommand lambda in addControlActions takes the name, the word the user names ("control" or "tab"), a ControlStep, and anyState. It registers the parser and builds the "name the …" message from that word. It also builds the usage as name + " " + upper(whatToName) + " [in window TITLE]". That reproduces "press CONTROL …", "focus CONTROL …" and "tab TAB …" exactly, provided upper does what its name says; I still need to confirm that. ControlStep is a std::function because it is stored and captured by value into the parser closure, and it also receives the spec so the messages can quote it. "type" and "key" do not fit this shape, since their control is optional and comes after other text, so I leave them alone.

The clock pair folds into a setCommand lambda. It takes the name, whether it sets the day, a plain function pointer for the reader (clockTime or calendarDay, both std::optional<int>(std::string_view)), the invalid message and the usage. At run time it calls setClock(*value, session.clock()) for the date and setClock(session.today(), *value) for the time, then session.run(), as before. The message strings are copied verbatim.

The edge cases are mostly about captures. The window Optional and the spec string must be captured by value, because the StepAction outlives the parse. The onControl call inside controlCommand also captures the parsed spec by value, so the step can quote it. anyState must still reach findControl for "tab" only; the others default to false. The "is not a tab" check stays inside the tab step, after the lookup, as it is now. The new functional include is needed for ControlStep.

Tests should pin the unchanged surface:
- the usage text of press, focus, tab, set clock and set date;
- "name the control" versus "name the tab" when the name is missing;
- the whyNot failure when the window or control is absent;
- a tab still chosen while its page's control is unusable, and a non-tab named to "tab" still rejected;
- "set date" keeping the clock time and "set clock" keeping the day.

The existing script tests probably cover most of this and should pass unchanged.